When a plug-in calls ExitProcess directly, its exit is not recorded with the code it passed. Its debugger messages are also not reported when it exits or crashes. Both gaps should close in the check runner and in the bridge that loads plug-ins, so that reports say how a plug-in really ended.

Right now runCheckHere calls captureDebugOutput on the loaded library's handle, and Bridge::load does nothing with the module it loads. The guard's atexit hook, markExit, can only write -1 as the exit code. It has no way to learn what the plug-in handed to ExitProcess. On top of that, nothing flushes the last debug output when the plug-in exits, crashes or aborts.

I'll put the per-module setup in one place, child::guardModule. On Windows it redirects the module's ExitProcess import, and redirectImports also covers GetProcAddress lookups. The replacement records the real code and then calls the real ExitProcess. After that it captures debug output. The POSIX version does nothing. This lets runCheckHere and Bridge::load share one call, and lets runCheckHere drop its own debug_output include, so the two paths cannot drift apart. markExit, noteCrash and onAbort each call sayLastDebugOutput. The stub build needs an empty sayLastDebugOutput too. A test should pin down three things: an explicit ExitProcess(n) is reported as exit n and not -1, a plain exit still reports -1, and a crash still prints the final debug message.